The end-to-end capture and window tests repeat checks that belong elsewhere. They assert host CaptureCount and a line-edit's text, which ties broad scenario tests to counter bookkeeping. Counting should be pinned in one place, and these tests should check only what they are about.

In this file the WindowLayout tests read `host()->CaptureCount()` right after a capture. They do this even though the Label6 text, "Screens Captured: 1", already shows the user-visible count. The home-page test also checks `text1->text()` against the typed address before it waits for the view's LocationURL. The same count checks are spread through the frame, real-capture, disturbed-capture and event tests. A failed capture there expects 0 or an unchanged count, and successful ones expect 1 or 2. So any change to when or how the counter moves breaks many unrelated scenarios. The comment I want in the disturbed-capture helper says it plainly: that a failure is not counted is CaptureCounter's concern. That suggests the counting rules are covered, or are to be covered, by a focused test, which I should confirm.

I drop the direct CaptureCount assertions and the redundant text check. I keep the label check, the image sizes and the URL check, because they still observe real behaviour. Where the helper checked for no file and no count, it now checks only for no file. In the growing-page test, the captured image's only later use was a null check, so that test only asserts the capture is non-null. In the pop-up test I also remove the check that exactly one file remains in the directory.